The numeric control modules read an incoming value into a local called `x`, and in the linear converter also write a mapped result into a local called `y`. These single letters say nothing about whether a value is the module's input or the value it produces. That makes the processing loops harder to read and review, and it invites mix-ups when someone changes the mapping or reporting logic. The names should be made descriptive and consistent across the numeric modules. Behaviour must stay exactly the same.

In the linear converter's `XprocessControlModule`, each present channel casts `*values[i]` to a double `x`. If it differs from `channel.storedInput` under `XCTLNumericValueKind::Xdiffers`, it stores and reports it. When the input changed or a process request is pending, it computes `y` through `XmapValue` and writes and reports that. The numeric-if module reads the same kind of `x` and derives `xt` from it with `XCTLNumberRules::XthousandthsOf`. The letters carry no meaning of their own. Readers have to trace the code to tell the incoming value from the mapped one, and the same pattern repeats in the input/output selectors, the combining component and `xwriteStep`.

I'll rename `x` to `inValue` and `y` to `outValue` everywhere this pattern appears, so the convention is the same across files. I'm leaving `xt` alone. It is a derived thousandths quantity, its scope is local, and renaming it isn't needed for the input/output distinction. In the input selector the value written out is read from `*values[d]`, the selected input. Calling it `inValue` there still fits, since the module passes an input through unchanged.

This is purely lexical. The branching, the calls to `Xdiffers` and `XmapValue`, the reporting targets and the `xsetProcessRequest (false)` calls all stay as they are. I need to check that no new name shadows an existing member or parameter in these scopes. Existing tests covering input reporting, mapped output and condition matching should pass unchanged. A sanity check that converter output is still mapped through both bounds is enough.